Printed group reports, such as the teacher report, sometimes end a page right after a group's header or its caption row, leaving them stranded at the page foot. A group's leading rows should always move to the next page together with the group's first detail row.

In paginate() each band's space need is its own height plus, when keepWithNext is set, the height of only the very next band. The teacher report's groups are a header, a captions band, the details and a footer. If both header and captions are meant to stick to what follows, the header only reserves room for itself plus the captions. The captions band is then measured against captions plus the first detail, and it can break to a new page on its own. That leaves the header alone at the foot, or the header and captions with no detail under them.

The fix is to follow the chain. Starting at i, I keep adding the next band's height while the current band has keepWithNext and k + 1 is still in range. The first band in a group then reserves room for every following header-like band and the first band that does not keep with its next. A keepWithNext flag on the last band still adds nothing. An over-tall chain still goes onto a page, because the break only happens when pageHasBands is true, so pagination cannot loop. I should probably check which bands in the teacher report actually set keepWithNext. The test builds groups of varying detail counts over several pages and asserts that no page's last band is a group's header or captions band.